The graph window class carries the whole pick-and-drag machinery of the normal and the placing modes. That machinery covers hovering, picking a point or figure, dragging it with snapping and one-axis constraints, committing to the document with a single undo snapshot, the XOR feedback marks, and plotting points by click or from the context menu. Its state is a loose set of public members mixed in with unrelated window state, which makes the window hard to read and hard to test. This behaviour should live on its own behind a narrow interface, with no change in what the user sees.

Today TGraphAreaForm declares everything the pointer does outside the zoom, pan, pen and touch tools. It declares GImageMouseDown, GImageMouseMove and GImageMouseUp, the hit tests OnYfxNo, OnCfnNo, OnCfnNo3 and Setcfnpos, and ReviseDragPos. It declares the XOR helpers SetXorPen, setXpos, ShowDragFeedback and DrawIntervalMarker, the drag commit and row display, and the plotting routines nextpoint, plot, P1Click and GPaintClick. It also holds a dozen public fields for the drag state: Ymode, Sno, SCclNo, segno, RevicePosX/REviceposY, LastEffectiveX/Y, segx/segy, Bmousepos, Bshift, DragCommitted and xorpointon. Private ones are lastpointpos, dragSnapshot and pressInside. Any code can poke at these, and the form's header mixes them with unrelated layout and status state.

The window already has a pattern for this. The free pen tool lives in a TFreePenTool held by unique_ptr and filled by FillFreePenHandlers, and the zoom tool has its own handler set. I follow the same shape. A TPickDragTool owned through pickTool and set up in FillPointerHandlers takes over the functions and the state. The form exposes it through Pick(). I prefer this to a set of free functions, because the drag state has to persist across events and belongs to one object. I also prefer it to keeping the state on the form and only moving code, because the point is to shrink the form's surface.

The tool still needs a few things from its host. It needs the current mode, which was Zmode and is read through host.Mode(). It needs the last stored point, formerly lastpoint1 and now host.LastStoredPoint(), and the place the context menu opened, formerly endposX/endposY and now host.MenuAt(). It also needs to know whether a segment dialog exists, which it gets from host.SegmentDialogExists(), and it takes the dialog services through a dialogs reference in place of DialogWindows. So the moved files include pick_drag_tool.h in place of graph_area_form.h and paint_box.h. Because of that, endposX/endposY stay on the form, but their meaning narrows to the last zoom or pan press, which is the context menu's place. I should check that the zoom and pan handlers still write them, since the tool no longer does. ForgetMarker stays on the form as a forwarder to the tool, so callers outside are untouched. GPaintMouseLeave, Hover, FinishDrag, ConstrainOneAxis, TakeDragSnapshot, ResetPick and Placing all move along.

The edge cases have to come across unchanged. nextpoint falls back to the last stored point outside 1..21 and to 1 outside 1..20. It never hands out slot 22, the origin, and it returns 0 when every slot is in use. GPaintClick re-places the marker when lastpointpos is NoMarker after a second click without a move. TakeDragSnapshot still takes its undo snapshot once per drag and only while NowMouseDown. The Bshift Ctrl check for horizontal lines in DragCommit keeps choosing the x or the y format. The context-menu path through P1Click must read the menu position, not the last hover position.

Elsewhere, the popup menu code that calls P1Click needs updating, and so does anything reading Sno or Ymode for the status hint or the formula tip. The SetMouseIvent binding needs checking too. Each of these has to go through Pick() now. The member initialisation order also matters: pickTool has to exist before SetMouseIvent binds its handlers.

The existing pointer-drag tests are the safety net, and they only need rewriting from form->X to form->Pick().X. They check that a hover over a constant point picks it with Ymode 1 and the pick-up cursor. They check that a drag undoes in one step, that a formula-x point moves only vertically and refuses the sqrt of a negative, and that the interval end wins over a point with Ymode 3. They also check that the commit writes only what is dragged. If all of these pass untouched apart from the accessor, the move has kept the behaviour.